Several quick-match test files each build their own QuickMatchContext by hand, all with the same October 2007 date and the same world stat tables. The copies can drift apart. The tests should share one way to set up a quick match's books, so a fixed date or table stays consistent everywhere.

Today two test files each define a private ContextFor in an anonymous namespace. Both fill a QuickMatchContext with the date 2007-10-03, pointers to the world's matchStats and playerStats, and an optional CDayResults. A third file writes the same fields out inline in each test, leaving results unset when it has no report. The daytest helper header already gives shared builders such as MakeTeam and DayWorld. That makes it the natural home for a shared context builder, rather than keeping the copy-paste or adding a new fixture base class.

I'll add the helper to the daytest namespace. Its results parameter defaults to null, so the tests that never pass a report can call it with just the world. The header then needs to include career/MatchDay.h for the QuickMatchContext type. After that I'll remove both ContextFor copies and the inline setups and point every call site at the helper. No behaviour changes. The existing tests should pass unchanged, because each context still gets the same date and tables it had before.